Freeing long chains of nodes, whether in the release walks or in popleft, pays for `Py_DECREF` and the interpreter's dealloc dispatch on every node. The node type is already known, so that dispatch is wasted. The wanted outcome is that these walks free known nodes directly when doing so is allowed. Debug builds still count every dropped reference, and on 3.13 an active reference tracer, such as tracemalloc's, still sees every release.

Today `chain_release` and `ends_release` cut each node's `next` with `node_cut_next`, which also stores a new None reference. Then they `Py_DECREF` the node, and `_Py_Dealloc` routes it back into `node_dealloc`. That function redoes the back-link check and handles the None. popleft also frees its node through `Py_DECREF(first)`, though with `val` and `next` both null, so `node_dealloc` skips that check. I want to split the node's freeing out of `node_dealloc` and call it directly when the refcount is known to be 1. That freeing means releasing the value and an owned `prev` through `release::clear`, then giving the memory to `kept_nodes`. Skipping `_Py_Dealloc` is only valid when it does nothing else. In a 3.12 release build that is the case. On 3.13 it also notifies a tracer set with `PyRefTracer_SetTracer`. Under `Py_REF_DEBUG`, both versions count the release.

So the compat header needs a predicate, `frees_directly()`. It returns false under `Py_REF_DEBUG`. On 3.13 it checks `PyRefTracer_GetTracer(nullptr)`. Otherwise it returns true. Each walk asks it once, not once per node. It should probably also be documented next to the other compat notes. Callers then need a variant of the cut that leaves `next` null instead of None, and `node_dealloc` has to accept a null `next`. Tests should run the walks with tracemalloc active on 3.13 and confirm that every release is still traced. They should also cover deep chains and nodes nested as values, and check that back links become None before any Python code runs.